Objects can now be drawn along a second path, vertex buffers, next to the display lists that remain the reference. Nothing yet checks that the game's view of a level looks the same on both paths. A mismatch in colours, texture choice, placement transforms or culling could therefore slip through unnoticed. The game view's tests should render a small level that covers every kind of setting, draw it once per path from the same viewpoint, and require the two pictures to match pixel for pixel. The test must also confirm that the level really fills the picture, so that it cannot pass trivially on an empty frame.

The level-drawing tests today count placements. They check that DrawLevel draws what is in range and in view, but they never look at the pixels. With a buffer path sitting beside the display lists, the real risk is that the two paths paint differently while the counts still agree. So I want a picture comparison. I render on the DisplayLists path and then on the Buffers path, with the same content, scene and ViewPoint, and read each frame back. The display-list picture acts as the oracle, and the test only needs shared helpers: a PictureLevel with a couple of textures, SolidTextures to give those textures distinct flat colours, BuildObjects to build each path, ReadPicture, and DifferentPixels.

I compare the whole frame rather than sampling a few pixels, because a single wrong transform or texture binding may only touch part of the image. Requiring exactly zero differing pixels is strict. It should hold, though, because both paths feed the same fixed-function state, and any tolerance would hide real drift. Two guards keep the test honest. The level must fill more than a quarter of the 256×256 frame compared with black, and more than 50 placements must be drawn, so that a blank or culled scene cannot pass. The eye sits back at z −45, up 3, and pitched slightly down so that the level fills the view.

Elsewhere, the DoorwayModel test double has to implement the new AppendMesh(MeshBuilder&) override that LoadedModel now requires; an empty body is enough here. The map view gets the same style of test with three textures. I set the path directly with SetObjectPath here, so the path the loop ends on, Buffers, stays set afterwards. I should probably check that the fixture resets it, or switch to a scoped guard like the ObjectPathScope the map test uses.